A filter item that selects by a list of values ("LVA") on a statistics method whose values have no integer form from a value text is accepted today. It then silently selects every row or none. Such a line should fail at expansion with the user-facing message "Для данного вида статистики не доступен режим выделения по списку значений!".

FilterVariants expands each active filter item and throws BadFilterMessage when draw counts or values come out empty. It does not check whether the condition makes sense for the method. Listed values are compared with the key that a method reads from a value text. A method where list.ValueFromText(entry) is false has no such key, so an LVA condition on it matches all rows or none. I'll add a check in the constructor, next to the existing BadFilterMessage check: when Condition is ConditionValues, Method is within 0..MethodCount(), and ValueFromText is false, throw a new NoValueListMessage constant. I'll also document it in the header comment. Raising the error at expansion, and not later when rows are applied, stops the whole line before any work starts.

The test looks up the first method without value texts instead of hard-coding an ID. It pairs that method with a valid NUMS line and expects the exact message. It also checks that the same method with another condition (LDV) still expands, so the check stays narrow.